When filtering superseded options, the chain's kept entry is sometimes deleted along with the members it supersedes. This happens when a blank in its name makes its option name shorter than the text before '='. The kept entry must always survive, or that option is lost.

In filterSupersed each chain picks a kept id: the first marked member, or the first member if none is marked. keep is configurationModel::namePart of the kept id's name. Every member whose text before '=' differs from keep, and that still has a live byId entry, is deleted, recorded in idTable_ as false, and reset. The kept id is not exempt from this check. If its name has a blank before '=', namePart probably stops at the blank while beforeEquals does not. The two strings then differ, and the kept id removes itself.

I will exempt the kept id by identity in the skip condition. I will not change namePart or beforeEquals to agree with each other. Doing that would also change which other members count as matching the option lookup, and that rule should stay as it is. I will extend the comment to say the kept id always stays. A test should use a kept name with a blank before '='. It should check that the kept entry is not deleted and gets no false entry in idTable_, while non-matching members are still removed.